When the tray menu's "退出" item is clicked, the program exits before its reply to the host's click has gone out on the session bus. The host then sees the program leave the bus without answering. The quit should complete cleanly, with the host receiving the answer and reporting the click.

Today runIndicatorTray sits in gtk_main. When the menu's quit item fires, the loop ends, the state is marked not running, and the process goes on to exit. The reply to the host's D-Bus call for the click is probably still queued on the session connection at that point, and nothing writes it out. So it is lost, and the host never confirms the click. The fix is to flush the session bus right after gtk_main returns. I fetch the shared session connection with g_bus_get_sync and call g_dbus_connection_flush_sync on it, which I bind dynamically like the other GLib symbols. Errors from either call get freed and otherwise ignored, because a failed flush must not keep the program from shutting down.

The existing desktop test checks the program's log lines and then takes a single snapshot of the host's output. Even with the flush in place, the host may print the click only after the program has already ended, so a one-time check is racy. The test should wait up to 10s for the host to print "clicked 退出" before reading its output.